Checking a 12 x 12 reading against its transposed matrix needs too much stack. The check keeps a full copy of the codec workspace as a local while it runs, so a deep call chain carries that whole workspace on the stack at once. That is a problem for callers with tight stack limits. The check should behave exactly as it does now: decode the transposed matrix, report whether the text differs, and restore every byte it touched. It should do this without a large stack buffer. If there is no room for the saved state, the reading should be treated as not trusted.

Today TransposedReadingDiffers declares a CrossCheckBackup on its stack. That struct holds a complete CodecWorkspace plus the first 12 rows of module_bits, the first 144 grey values, and the row and column counts. The function saves all of it, transposes the module matrix, runs ReadAndCorrect and DecodeDataCodewords, and compares decoded_length and the symbology_id bytes with the saved copy. Then it copies everything back. It is marked gnu::noinline so that the big backup only occupies stack while the check runs. That limits how long the cost lasts, but not how deep it goes. Whatever the caller's stack depth is, a whole workspace sits on top of it.

Copying only the parts of the workspace that the decode changes would be fragile. ReadAndCorrect and DecodeDataCodewords can change anything in the workspace, and the restore has to be byte for byte, so a full copy is still needed. What I can change is where that copy lives. I plan to give the decoder a second, preallocated workspace, codec_backup, next to codec, and save into it. The bit rows and grey values stay as locals, because 12 rows of kModuleStride bytes and 144 bytes are small. The row and column counts become plain consts. Once the large buffer is gone, the noinline attribute no longer does anything useful, so I drop it. The comparison reads decoded_length and symbology_id from the backup pointer instead of the struct member, and otherwise stays the same.

The edge case is a decoder that has no backup workspace. In that case the check cannot run without the old stack cost. I would rather refuse the reading than accept it unchecked, so the function returns true, as if the transposed text differed. The caller then treats the 12 x 12 reading as untrusted, which fits a check that exists to catch ambiguous orientations.

Whatever sets up decoder->codec also has to allocate and later free codec_backup. I still need to look at how the connect and disconnect functions handle the codec workspace and mirror that. Test helpers that build a DM_Decoder by hand must set the field too. The shared decoder fixture in the test support gets a second CodecWorkspace owned by a unique_ptr and assigns it. Without that, every 12 x 12 reading in those tests would be rejected.

The tests should pin down three things. For a 12 x 12 symbol that reads the same when transposed, the check reports no difference. After the check, the workspace, module_bits, module_grey, module_rows and module_cols are identical to their state before it. And with codec_backup left null, the reading is reported as differing, so it is not trusted.